The bare-webview round-trip benchmark undercounts what a real shell call costs on GTK/WebKit. The real shell must look at the key header of every invoke request before answering, and WebKit only hands over a request's headers all at once, converted. The bare echo never touches the headers, so the baseline looks cheaper than the work the shell actually has to do. The shell's bridge now also drops the referrer from its fetches. I want the benchmark to be able to measure a round trip that matches what the shell does, opt-in through a command-line switch, so the comparison stays fair.

Today the `--roundtrip` mode of the bare webview program serves a page that POSTs `{}` to `bare-ipc://localhost/echo` with a Content-Type and a `Pexora-Invoke-Key` header. `serve_bench` reads the body whole and answers it back. The headers are sent but never read on the program's side. That makes the bare number a floor that the shell cannot reach. On every call the shell fetches the request's headers to check the key, and that cost is paid per request. The shell's bridge is also changing to send `referrer: ""`, with the reasoning that every header sent gets converted again on the receiving side. So the bench page's fetch should match that, or the two measurements carry different header sets.

I want the header work to be optional rather than always on. The existing figure stays reproducible, and the difference between the two runs isolates what reading headers costs. An optional fifth argument, `--check-key`, fits the existing argument style. I accept it only when `argc == 6` and `argv[5]` is exactly that string. The plain four-argument form keeps working as before, and anything else falls through to the usage message. The usage text needs the new switch as well.

When the switch is set, `serve_bench` calls `webkit_uri_scheme_request_get_http_headers` on `/echo` and reads the key with `soup_message_headers_get_one` before it echoes the body. A plain pointer or length check would be cheaper than comparing the whole string. But I want the string compare, because that is the work the shell does, and I need `<cstring>` for `std::strcmp`. The headers pointer can be null, so I guard it before looking anything up. The check sits inside the `/echo` branch only; the page and its other resources are unaffected.

The key string is currently written as a literal inside the page script. If the program compares against its own copy, the two could drift apart. So I lift it into a single `kKey` constant and splice it into the `roundtrip_page` script where `KEY` is defined. The raw string literal has to be split around the concatenation. It still produces the same `const KEY = "..."` line, so the script-message path, which also sends `key: KEY`, is unchanged.

Adding `referrer: ""` to `viaFetch` changes what the page sends in both modes, not only with `--check-key`. The plain round-trip figure may therefore move a little compared with earlier runs. That is intended, since it now mirrors the shell's bridge. I'll note this when comparing numbers across runs. The script-message road takes no headers, so it is untouched. The read mode and start-up mode are untouched too.

To verify, I'll run `--roundtrip` with and without `--check-key`. Both should print an `E2E {json}` result, and the echoed bodies should still parse as `{}`. I'll also check that a fifth argument other than `--check-key`, or extra arguments, yields the usage message with exit code 2. I'll look at the generated page once to confirm the key line reads as a valid string literal after the splice.